Each model variant hard-codes two tab positions. One is the tab that comes forward when a parameter entry is still pending. The other is the tab that carries the form-settings button. These numbers repeat what the tab list already says and go stale whenever a variant reorders or adds tabs. Variants with a second parameter page also never check that page for a pending entry. The commands should find these pages by what they show, not by position, and a pending value on either parameter page should stop the command.

Right now stoppedOnPendingEntry looks only at variant_.paramTabIndex. If that index is within pageCount and the page has a pending entry, it switches to that tab and shows the notice. refreshFormButton uses variant_.formButtonTabIndex in the same way. Both indices are hand-kept numbers on ModelVariant, while the variant's tabs already record which PageId sits at each position. The kbs62d variant has both Param and Param2 tabs, but only index 1 is ever checked, so a pending entry on the second parameter page slips through. I'll drop the two indices. The variant will keep a formButtonPage PageId, and a small helper, tabIndexOf, will scan variant.tabs and return an optional index. I chose a PageId over keeping an index next to the tab list so there is only one place that defines the layout.

stoppedOnPendingEntry will walk Param and then Param2. It skips a page when the variant has no such tab or the tab is at or past pageCount, so a variant without Param2 is fine and pages that are not built yet are fine. The first page with a pending entry is brought forward and the command stops. refreshFormButton does the same lookup and the same bounds guard. Every variant's designated initializer has to switch to formButtonPage. A test should check that tabIndexOf gives the old numbers: 1/0 for kbs18r and kbs62d, 2/1 for kbs18t.